When the INI selects a stored colour scheme (Optionen/Farbschema pointing at a scheme saved in the settings folder), the window should start in that scheme: the board background should be drawn in the scheme's colour from the first paint. Closing the window should keep the chosen scheme and the grid-visibility setting as they were, not reset them.

The rest of the drawing should follow the selected scheme too. In the board renderer, clearances take their colour from S_.Colours.Background(), while other parts probably use the renderer's own Background_. If these two disagree, clearance cut-outs would show a different background from the one around them. I am moving the colour choice into ClearanceColour and ThermalColour, and ClearanceColour uses Background_. That lets DrawClearances draw every clearance and thermal spoke in one WithBoardTransform pass instead of setting the transform once per object. The single-object DrawClearance and DrawThermals stay as thin wrappers.

To pin down start-up, I want a window test. It saves a light scheme as scheme 2 (entry 0 white, entry 1 a light grey), writes the window settings, and sets Farbschema to 2 and RasterSichtbar to 0. Turning the grid off keeps a grid dot from landing on the probe. The test then checks three things. Colours.Background() is white. The screen pixel at board point (800, -800) is white. After CloseWindow, the INI still reads "2" and "0", so saving on close does not overwrite the choice.